Which table getIdsWithProp and getIdsWithContent search is passed as a bare integer. For properties, 1 means the clients' table and 4 the subclients'. For content, 2 means the subclients'. Callers and tests carry these magic numbers, and the meaning lives only in a header comment, so a wrong table number compiles and quietly searches the wrong entities. I want the table choice to be a named, typed value across the whole call path. Calls and tests should then say which table they mean, and the operations must still reach the back end with the same arguments as today.

Today the query header defines PropTableType and ContentTableType as plain aliases of int. The comment beside them explains the numbering: 1 for clients and 4 for subclients in property lookups, 2 for subclients in content lookups. getSCListHavingRepPolicy passes 4. getCLListHavingNDMPRestoreEnablerInstalled passes 1. getSCListHavingVolId passes 2. The tests mirror this. They call getIdsWithProp(4, ...) and getIdsWithContent(2, ...), and they check recorded arguments with arg<int>(2) against 4, 1 and 2.

The cause is that an alias of int gives no type checking and no names. Any integer is accepted, and a reader has to find the comment to learn what 4 means. I am replacing the aliases with proper named types in a shared header so that the back-end interface and the query classes agree on one definition. Where exactly that header is, and how the interface declares the parameters, still needs a look. The values are YK_PROP_TABLE_CLIENT and YK_PROP_TABLE_SUBCLIENT for properties and YK_CONTENT_TABLE_SUBCLIENT for content. The header comment on getIdsWithProp keeps the note that other values pass unchanged, so the type must still carry values beyond the named ones through to the back end. A plain enum with the same underlying numbers does that, and a closed scoped set would not.

One alternative is to keep the int aliases and only add named constants. That is less work, but nothing would stop a raw 3 from creeping back in. A typed parameter makes the names the natural spelling. At the same time I am moving these query bodies onto the slot-driven adaptersOp helper, using slots 40, 41 and 115, which reads flags, text handling and repeat behaviour from the operation table. That move is independent of the enum, but it touches the same functions.

The fake backend records arguments by their declared type. So once slot 40's third argument is a PropTableType, arg<int>(2) is probably the wrong accessor, and the test must read arg<PropTableType>(2). The handler installed with on<AdaptersInterface, 40> has to take PropTableType in the matching position, or it will not match the slot's signature. For content, the volume-pattern test reads arg<ContentTableType>(2). The number argument at position 4 is still an int and keeps arg<int>(4) == 1.

The tests need to pin several things. The slot and access table still maps getIdsWithProp to 40 and getIdsWithContent to 41, both without write access, now called with the named values. The replication-policy lookup sends the subclient table with "Replication Policy", "1" and the flag false, twice. The NDMP lookup sends the client table with the flag true. The volume pattern is the id, the 0x15 delimiter and the wildcard, sent to the subclient content table with number 1 and flag true. The fallback test still calls getIdsWithProp, now with YK_PROP_TABLE_CLIENT, and expects YK_APPMGR_LQSDB_NET_FALLBACK back after exactly one call. That keeps slot 40 non-repeating under the new helper.

Because the named values equal the old numbers, the back end sees the same values as before. The tests compare against names rather than numbers, so they keep holding if the numbering is ever remapped in one place.